Every user-facing string lives as a flat constant in one shared texts header, and window, command-line and shared messages are all mixed together. Each front end should reach only the texts meant for it, grouped by where they show. That makes the wording easier to manage and possibly swappable, for example per language.

Right now identificationCause in LinkMonitor builds its message from the flat texts constants. It returns identDsrLow as a string for a low DSR. For a wrong reply it calls identWrongReply with the reply value, defaulting to 0, and protocol::identifyReply. Otherwise it calls identNoReply with twice protocol::tick in milliseconds. Across the project these constants are split into window, command-line and shared groups, each reached through an accessor such as texts::window(). Messages like programmerOff and versionMismatch go to the shared group. Within this file I only swap the header include and route the three calls through texts::window(). The arguments and the switch stay the same, so the wording should not change.

Going through an accessor rather than namespaces of constants probably lets a whole set be replaced at once. Operation names can then hold member pointers into a set. I still need to check whether the ident messages belong in the window group or the shared one, since the command line may also report identification failures. A test should pin all three causes to the same strings they produce today.